After a session ends, the interface's two tile caches each keep up to the fixed spare-storage limit, so together they can hold twice what was intended. The snapshot's window buffer also stays allocated. On top of that, the byte count probably comes out too low for complex samples. The spare storage kept across sessions should stay within one shared budget, with every sample counted at its full size.

Today `TileCache::Clear()` always calls `KeepSparesWithin( keptSpareBytes )`. In `EndSession` both `tiles` and `snapshotTiles` are cleared that way, so each can keep 64 MiB of spares independently. `KeepSparesWithin` sizes a spare as width × height × channels × `BitsPerSample()/8`. I think that misses the second component of a complex sample, but I still need to confirm what `BitsPerSample()` reports for complex images. Per sample type, `sizeof( P::sample )` is the honest size. I'll let `Clear` take the budget as an argument. `EndSession` then gives `tiles` the full `keptSpareBytes` and hands `snapshotTiles` only what is left, which needs a way to ask a cache what its spares hold. `EndSession` also drops `m_snapshotWindow`. A single shared cache or a global counter would also work, but passing the budget keeps `TileCache` unaware of its siblings.

The test should be typed over every sample type, including complex, and check the per-image byte count against `sizeof` the sample. It then pins the boundaries on a 300×200 RGB image with alpha, saved and released in grid order. The newest spare is the 44×72 corner tile and the one before it is 128×72. A budget of 0 keeps nothing and a budget exactly equal to the newest tile keeps it. One byte short of the newest two keeps only the newest, and exactly the newest two keeps both, since `KeepSparesWithin` breaks only when `kept > bytes`.